A running task can only be cancelled through the "Cancelar" button beside the progress area, and only for the run that area happens to show. The task list's context menu has no way to cancel. Users should be able to right-click a running task and cancel it. The option should be available only while that task actually runs, and it should give a clear notice when the run has already ended.

Today CancelarExecucao only works on FSecaoAndamento, the run the progress area shows. It throws when that is empty, then calls SolicitarCancelamento and updates btnCancelar and lblAndamento. The context menu built in CriarMenuTarefa offers Editar, Executar agora, Excluir and Histórico, so there is no cancel path for the focused row. I'll add a "Cancelar execução" item between "Executar agora" and "Excluir" and keep its action in actCancelarExecucao. The menu is popped up from the customContextMenuRequested handler, so I refresh the item's enabled state there, just before popup, by reading estado.ini for the focused task's EmExecucao. Reading the file at open time means I don't have to track every state refresh.

The menu can stay open while the run ends, so the handler has to read estado.ini again. If the task is no longer running, it throws EvmInformacao ("A tarefa selecionada não está em execução") and writes no request. The shared part goes into SolicitarCancelamentoDe, which writes the request and only touches btnCancelar and lblAndamento when the section is the one whose progress is shown. Otherwise it would wrongly report a cancel for a different run. CancelarExecucao then calls it too. Tests should check the menu item list, which rows enable the item, the stale-menu notice with no request written, and a real request that also updates the progress label when it matches.